The logger can go blind without anyone being told. The cable is unplugged, the meter stops sending, the data file can no longer be written, the broker cannot be reached, or the wall clock is set. Today none of these shows up in the alarm log. Each should start and end there as an alarm in its own right, with a short sentence giving what happened, and it should work even when no limit is set. It should also be possible to have the alarm log created only when the first alarm arrives, so that a run with no alarms leaves no empty file behind.

Right now `AlarmLog::sentence` only knows how to describe limit alarms and the no-reading case. Limit alarms say a value, a unit, the worst value and the limit, and none of that fits a blind condition. `AlarmLog::open` opens (creating if needed) the file straight away, so a log file exists from the start of every run, whether or not an alarm ever comes. The monitor is getting a tracker for blind conditions, and its events flow into the log with their own `Kind` and a `Detail` text. The log therefore has to render them and has to cope with being created late.

For the wording, when `isBlindAlarm(e.Kind)` holds I use its own form. A start reads "Alarm <kind> started at <start>", then the detail after a colon if there is one, then the usual "(raised at…, after… s)" suffix when the hold delayed it. An end reads "Alarm <kind> ended at <when> after N s." This way the kind name from `AlarmRules::kindName` is the only label, and no unit or limit appears. I place this branch before the NoReading case so that it stays separate.

For late creation I add an `atFirstEntry` flag to `open`. If the flag is set and `lstat` reports ENOENT, I only record the path and mark the log deferred, returning success. Then the first `add` clears the flag and calls `open(m_path)` for real before writing. A file that already exists is still opened at once, so appending to an old log behaves as before. The deferral is cleared with `std::exchange` so a failed open is not retried on every entry. Callers need an option that passes the flag.

The tests should pin down three things. The log must not exist until the first blind alarm. Then each kind must start and end once, with its detail word in the sentence.